The sound loader accepts records that declare zero channels or a sample rate of zero, or a rate too large to be a signed 32-bit value. Such records should be reported as damaged at load time. Otherwise later length calculations and playback divide by these values and can misbehave.

In LoadSounds, each record's channel count and rate are read. The size is then checked against INT32_MAX and the data is skipped, and the code goes on to the format header. Neither field is validated, yet durations and playback divide by both. A zero channel count or zero rate leads to a division by zero. A rate above INT32_MAX looks negative to code that treats it as signed. The check belongs right after the data skip and before header parsing, so any record that reaches later code has usable values. I report through ctx.DamagedRecord, as the other damage cases do. For channels the message is "has no channels". For the rate I include the number, since an odd value helps diagnosis.

Sound records can now also be built from WAV files and dumped back as WAV files. That makes it worth making sure odd records fail early here rather than in the playback math. Tests should corrupt a valid record in three ways: channels set to 0, rate set to 0, and rate set to 0x80000000. Each should be flagged as damaged in the SOUND group.